When a specimen is taken into the vault without a caller-supplied SHA-256, its vault entry ends up with an empty hash. Later intakes compare entries by that hash, so such uploads are never matched. Entries without a supplied hash should carry the hash of the uploaded content instead.

Right now intakeSpecimen copies specimen.SHA256 straight into entry.SHA256. If the caller never supplied that value, the entry gets an empty string. Subsequent intakes compare by SHA256, so an entry with an empty hash can't be recognised as a duplicate of the same content. It could also wrongly match another hashless entry. A local named sha256 already exists in this function. It probably holds the digest of the uploaded bytes, but I need to confirm that it's computed over the content and stays populated for uploads that have no source path.

The fix is to prefer the caller's hash and fall back to sha256 only when specimen.SHA256 is empty. I'm keeping the caller's value when it's present so this matches how OriginalPath already prefers NamedPath, and so a supplied figure is never silently overridden. MD5 stays a plain copy. A test should pin down two things: a hashless upload stores the content's digest, and a second intake of the same bytes is matched against that entry.